When a run starts, its first progress points come every 20 numbers, and at each one the window redraws the number reached and processes pending events. That happens far more often than anyone can see or click, so the run spends its time on the display instead of the work. Progress should still look live and the window should still respond to clicks and Cancel, but at a sensible rate. The histogram modes should also draw their graph in the main window, and it should not show messages while the program is closing.

Today `ShowProgress` calls `m_parts.busy.ShowProgress` at every progress point, and `ProcessEvents` calls `QCoreApplication::processEvents` at every point too. Only `m_ending` stops either one. Early in a run the points come every 20 numbers, and only later does the clock set the step to about three a second, so that early stretch is dominated by redraws and event processing. I want both to happen at most once per `kYieldIntervalMs` (10 ms). A `QElapsedTimer` started after each event yield measures the gap. `ShowProgress` decides whether this point is due and stores the answer in `m_yieldDue`, and `ProcessEvents` returns early when it is not due. The number drawn on screen only becomes visible when events run, so I tie the label update to the same decision instead of throttling the two separately.

`EnterBusyState` invalidates the timer, so the first point of every run both shows and yields. `m_yieldDue` starts true for the same reason. I would rather not lean on the clock flag here, because it only takes over after the early burst. One thing still needs a look: if anything calls `ProcessEvents` without a `ShowProgress` just before it, that call now uses the previous point's decision.

Separately, `Histograms()` returns nullptr, so no graph is drawn. I'm adding a `GraphView` member built from the controls, modes, separators, the new `GraphScreen` part, and `*this` as its message sink. Because its messages go through this host, they probably wait on `m_ending` just like the run's own messages. `Parts` gains `screen`, so whoever builds `WindowHost` has to supply it. Tests should check that the first point yields, that later points inside 10 ms neither show nor yield, that a point after the interval does both, that a new run resets this, and that `m_ending` still blocks everything.